Capture overhead on each intercepted GL call is higher than it needs to be. A small record, such as a thread switch, an alias marker or a call whose payload is just a few argument values, reaches the ring in two separate writes: one for the header and one for the payload. I want each such record to go into the ring in a single write. The bytes in the stream must stay exactly as they are now.

Today `BeginRecord` writes an alias marker first when the call matches `aliasTargetId_` on `aliasThread_`. It then calls `recordStream_.WriteRecordHeader`, which builds a `RecordHeader` and hands it to `WriteBytes`. The payload follows through a separate `WriteData`. `OnOutermostEnter` follows the same pattern for the thread switch payload, and so do `RecordValues` and `RecordWithBlock`. That means two ring writes for every small record. The alias marker also takes two writes of its own. For tiny payloads, the per-write cost probably dominates.

I plan to have callers reserve room for the header directly in front of their payload bytes. The stream fills that room with the header and issues one `WriteBytes` for header plus head. I prefer this to copying the payload into a scratch buffer inside the stream: the caller already owns a buffer or copies its payload into one, so the stream copies only the header. The room has to match `sizeof(RecordHeader)` exactly, so I will tie the constant to it with a static_assert. `Packed` gets a leading room array, with an offsetof check that the values follow it with no gap. It also stops being const, since the header is written into it.

The declared payload size may exceed the head. `RecordWithBlock` still streams the pixel block afterwards with `WriteData`. The alias marker must keep coming before its target, and it goes through the same single-write path. The plain `BeginRecord` stays for other callers. Tests should pin down that the stream bytes are unchanged: header id, size and timestamp, then the payload, with the marker first when aliasing.